A new program, and a file that reads as plain ASCII, should save in UTF-8, since UTF-8 is how Linux editors write text. Today a plain-ASCII file stays Windows-1252, so a pasted character Windows-1252 lacks, such as →, is refused. A genuinely Windows-1252 file should still save in Windows-1252 and refuse such characters, giving the reason in the status line.

When the editor loads a file, it takes the encoding from DetectTextEncoding and keeps it in SourceText to save with. The new tests expect two other outcomes. A plain-ASCII file should also count as UTF-8, because its bytes read the same either way. A program that was never opened from disk should be saved as UTF-8 too. So in LoadSourceFile I parse with the detected encoding and then set encoding.utf8 when the data passes IsValidUtf8. The parsing itself does not change, because ASCII decodes identically, and only the encoding used for saving is affected. For new programs I add kNewSourceEncoding as {true, false} next to SourceText, and I rewrite the struct comment to describe which encoding each kind of file gets.

I also stop keeping the foreign-character marker and its parser in the editor. The platform text layer now has kCharacterMark, ReadMarkedCharacter and AppendMarkedCharacter, so kForeignMark becomes an alias for the platform mark, and the editor includes system_text.h. The test should cover four cases: a new program, a plain-ASCII file, a UTF-8 file and a Windows-1252 file. It should check the saved bytes in each case, and check that U+2192 is refused with a status message only in the Windows-1252 case.